The F10 shortcut lambda in the WindowMenus constructor is wrapped in a way that doesn't match how the project's formatter lays out code. Other files are drifting the same way. The formatting needs to be consistent so real edits aren't buried in whitespace noise in review.

The WindowMenus constructor connects an F10 QShortcut to a lambda capturing bar. The lambda fetches the bar's actions and, if the list is not empty, makes the first one the active action. Today the lambda's capture list sits alone on a continuation line and its body is indented under it. A formatter would instead keep the lambda opener on the connect line and indent the body one level from the statement. I am only re-wrapping that call. The tokens stay identical, so the empty-list guard and the choice of the first menu do not change. I am not restructuring this into a named slot. That would change the code's shape for no benefit and is not what the formatter does.

The same pass probably reflows the long initializer lists and the row-building statements in the Form1 test file. Those need to stay pure layout wherever they are only re-wrapped. The test file also gets a real change in writeModeDisablesEditingControls, and it should be reviewed as its own change. No new test is needed for this file. The existing suite should still pass, and F10 should still open the first menu.